The program's handling of a desktop log-out still has gaps that these session-end tests should close. First, if a stop signal (SIGTERM, SIGHUP or SIGINT) arrives while the log-out's save question is waiting, the program should end at once, unanswered, with its database closed and its changes kept. Second, if the journal cannot be read at log-out, the person should be told, and the question should still be asked exactly once so they can leave. Third, a log-out during a hanging unattended synchronisation should ask once. No should cancel it and let the run keep waiting. Yes should end the program cleanly with no synchronisation lock left behind and no "Action failed" report.

The session-end tests already cover a log-out while a box is open, and the ending that follows. I want to pin down three cases that matter in real use. In each one the program is in an awkward state when the session manager or the system acts on it. If I get them wrong, the result is a hung log-out, a database left with a journal or WAL file, or a synchronisation lock that blocks the next run.

The first case is a signal arriving while the log-out's question waits. The session may give up, or the system may be going down, and it sends SIGTERM, SIGHUP or SIGINT. Nobody will answer the modal question. The program has to leave its nested wait, close the database and exit instead of staying blocked in the dialog. I want one parameterised test over the three signals that sends each with ::kill to the child's processId. It then checks the shared expectEndedWithItsDatabaseClosed with the same count of 2 the existing tests use. This needs csignal and sys/types.h for kill and pid_t. Whether the handling lives in a self-pipe or socket notifier elsewhere still needs a look, but the test only cares about the outcome.

The second case is a journal that cannot be read at log-out. I can make that happen by renaming dblog to dblog_away before the program reads it. The risk is that the error path swallows the session manager's request, or ends the program, or asks twice. I want the "Database error" window to appear while the program is still running. After Return dismisses it, the save question should come up, and "y" should give the exact conversation "interact request; interact done; save done". When manager.die() follows, the program must end without a second question, so questions stays at 1. The exit should be normal with code 0, and no -journal or -wal file should remain. I check those files directly with QFile rather than through the helper, because the helper's assumption about the database contents may not hold once the log table has been renamed.

The third case is a log-out during an unattended synchronisation. The fixture starts with AutoSynch=Y, scripts the "s" service as hanging, and focuses the main window. The test waits for two requests, which shows the run is really waiting. It then answers No and checks that cancelShutdown leaves the program running. Next it asks again and answers Yes. The manager's record should read as a cancel followed by a success. After die() the program should end without asking a third time, so questions is 2. The database should be closed, the synchlock table should be empty, and nothing should report "Action failed". That last check matters because dropping a run often shows up as an error dialog or a logged failure rather than a quiet abandon.

I looked at driving the signal case through the session manager alone. That does not model the system going down, and a real signal is what reaches the process then. For the broken journal I could corrupt the file itself. Renaming a table is simpler and lets the test decide exactly what fails.

The edge cases to watch are a signal arriving while a nested event loop is active, and an error dialog stacking ahead of the question. Another is a cancelled log-out leaving state that makes the second request skip its question or ask twice. A dropped run must release its lock even though the service never answers. The journal and synchronisation tests wait with runEventsUntil on "not running or question shown" so that a stray second question fails at once instead of timing out.